The Windows and Qt key translations each spell out the rule for which key press opens the button's popup menu: the menu key, or F10 with Shift and no other modifier. The two copies can drift apart. The rule should live in one shared place so both platforms behave the same.

Today the Windows ToKeyInput sets input.menu when the key is going down and the key is either VK_APPS or VK_F10 with exactly Shift held among Shift, Control, Alt and Meta. The Qt version does the same check with Qt::Key_Menu and Qt::Key_F10, but without a key-down condition. The masking expression is duplicated. I'll move the rule into a constexpr helper beside KeyInput in the shared header. It will take whether the key is the menu key, whether it is F10, and the modifiers. Each platform then only decides what counts as those two keys. Windows keeps its own keyDown guard outside the call, so key-up events still never open the menu. The kKeypad bit is only added after input.menu is computed, and it falls outside the mask anyway, so it cannot affect the result.

Because the helper is constexpr and platform-free, a test can pin it down directly. It should check that the menu key opens the menu regardless of modifiers. F10 with Shift alone should open it. F10 with Shift plus Control, Alt or Meta should not, and neither should F10 with no modifier. Modifiers outside the mask should be ignored.